The order reader and the command-journal reader each carry their own copy of the same length-prefixed record walk. The only differences are the words in their log lines and what they do with each record. Any fix to the bounds checks has to be made twice and can drift between them. I want one shared walk that both readers use, with every log message kept word for word. I also want neither reader to set up its per-record context when the buffer holds no whole record.

TranslateOrders reads a u32 total from the front of the buffer and returns early if the buffer is under 4 bytes or the total is 4 or less. It logs and gives up if the total exceeds the buffer. It then steps opcodes from offset 4: size-0 opcodes are stepped over by two bytes, and a trailing single byte or a record cut off by the end is logged and stops the walk. ExecuteCommandList does exactly the same with "journal"/"its"/"ends"/"command" in place of "orders"/"their"/"end"/"order". The orders version uses break where the journal uses return, but nothing follows the loop except return 1, so the two behave the same. I'll move the loop into a header template parameterised on the size function, a log callback, a visit callback and a small struct of the four words. Building the messages from those words must reproduce the current text exactly. A template rather than std::function keeps it inline.

Both readers currently build their Translator or Interpreter before looking at any record. Holding it in a std::optional and emplacing it on the first visited record means an empty or fully truncated buffer never builds one. That probably saves some setup cost. A buffer of only size-0 opcodes also never builds one. TranslateOrders still returns 1 on every path. Tests should pin each log line's exact text for both streams: an oversized length, a lone trailing byte, and a record cut off at the end. They should also check that size-0 opcodes are skipped by two bytes and that no context is built when no whole record exists.